clang-tidy flags two deliberate patterns in this test file. One is comparing floats bit by bit with memcmp. The other is running the program under test through std::system. These warnings are noise that drowns out real findings. The lint run should come out clean here while the checks stay on for the rest of the code.

FirstBitDifference walks two float vectors. It returns the first index where std::memcmp finds the bytes differ, and this is intended: it catches differences between signed zeros that == would miss, and it treats identical NaNs as equal where == never does. bugprone-suspicious-memory-comparison still objects to memcmp on floats. The test fixture also builds a quoted shell command, runs DREVLIN_FLOW_PATH from inside the folder, sends stdout and stderr to files, and calls std::system. cert-env33-c flags that call. Going through a shell is the point, since it runs the program the way a user would. Rewriting either piece to satisfy the checker would change what the test measures.

So I will put a NOLINTNEXTLINE on each line, scoped to that one check and with a reason. That is better than turning the checks off in the config. Other files probably have the same float memcmp helper and need the same suppression. The change adds no behaviour, so the test to run is the lint pass itself, which should come out clean.